A magnetite–ilmenite pair that has no Mg or Mn in one phase (blank, zero or negative) is now judged by the Bacon–Hirschmann equilibrium test. It gets "Passed" or "Failed" on a meaningless log(Mg/Mn). With the test option on, such a pair can lose its estimates. These pairs should show "Not tested" and keep their estimates.

Today the engine calls passesEquilibriumTest with the two log(Mg/Mn) values and stores the result as the bool passedEquilibriumTest. The header helper then maps that bool to "Passed" or "Failed". The ratio is undefined when Mg or Mn is zero, negative or missing, but the test still gives a verdict. Its header says a missing value fails, and the new header notes that such pairs could otherwise be judged on a log(Mg/Mn) of 0. With applyEquilibriumTest_, a "Failed" leads to withdrawEstimates. A bool cannot hold a third outcome, so I'm adding a three-state verdict that is computed from both phases' cations. The check is c[Mg] > 0 && c[Mn] > 0, and this comparison is also false for NaN. Only Failed withdraws estimates.

Other places need to change too. PairResult gets a verdict field in place of the bool. The summary line uses the new text function. The row builder and probably the Mg/Mn plot writer also need a look, so that a NotTested pair gets no point and writes no NaN. Tests should cover Passed and Failed near the band, and NotTested for each cation in each phase when the value is 0, negative or NaN. They should also cover the three texts, and the engine keeping its estimates under the option.